The command line can read and write live values with `get` and `set`, but it cannot watch them over time the way the desktop monitor does. I want a `poll` command that reads the chosen values every N seconds (1..60) until K records or until SIGINT/SIGTERM. Columns should be named exactly as `get` names them, defaulting to the flags in ./Vantrel.ini. The log should go to data.txt by default, with `-` and `--xlsx` as alternatives. A read that fails should end polling with exit code 1 rather than logging stale values as new ones.

Today this file owns everything `get` and `set` need to reach the consoles. `ConsoleSession` builds a `LinkTransactor` over the command line's link and wraps it in a `ResultRecorder`, which keeps the first non-zero result and the last failure per command. It then builds `CommandConsoles` from the board identification and applies the firmware type from the options. A file-local `Resolve` turns a user-supplied name into a `ConsoleLineRef`, or prints the "unknown value" usage message. All of this sits in the anonymous namespace, so a poll command written in its own file can reach none of it.

A poll command needs the same session and the same name resolution. `--columns` is meant to accept names exactly as `get` does, with the same errors. Copying the session and resolver into a second file would let the two drift apart. Putting poll into this file would mix a long-running, signal-driven loop with one-shot get/set. So I am moving `ResultRecorder` and `ConsoleSession` unchanged into a shared `console_session.h` that this file includes. I am also giving `Resolve` external linkage as `ResolveLiveValue`, probably declared next to `RunGet` and `RunSet` in live_value_commands.h. To do that I close the anonymous namespace after `FirmwareName`, define `ResolveLiveValue` outside it, and reopen it for `ReportLine` and the rest. `FirmwareName` stays private. The calls in `RunGet` and `RunSet` switch to the new name, and their behaviour should not change. Once the class leaves, the `<map>` include and any others it alone used should follow it into the header. Which of this file's includes are still needed is worth a look.

The deeper issue is how failures surface while polling. `ReadPass` only fails the pass on result 1. Results 2 and 3, a wrong acknowledgement or checksum, let the pass run on. A silent serial board fails every checksum, so the pass "succeeds" with old values. For that reason the console records the first non-zero read result of the pass and exposes it as `LastReadFailure`. `Polling::Poll` then stops and shows `texts::kUploadFailed` when that value is non-zero, without writing the record. On the command line, `ResultRecorder`'s `first` gives the same signal, and it is what lets poll exit 1 "when a read fails".

Edge cases: `lastReadFailure_` has to be reset at the start of each pass, after `BeginPass` succeeds. Otherwise one bad tick would stop every later poll. A pass refused before that point still returns 1 through the existing path. A failure in the first console must stop polling before later consoles are read, so the board sees no further transactions that tick.

Tests should pin this down. The polling test uses a scripted board that returns 3 on every call after two good ticks. After the failing tick, polling is inactive and exactly one message, `kUploadFailed`, has been shown. The log holds only the header and the first record, and the board has seen three calls in total, so the Other console was never read. Existing get/set tests should pass untouched, which shows the move kept their messages and exit codes. Poll command tests should cover an unknown column name and exit 1 on a failed read.